Oracle error numbers such as 16506 (out of memory), 21560 (bad argument) and 25407 (connection terminated) are each defined over and over in separate files, or written as bare literals, under different names. They should be defined once so that every place raising them agrees.

Right now this file keeps its own anonymous-namespace constants: kErrNoMemory as 16506 and kErrNullArgument as 21560, next to kErrWrongMode. MissingArgument raises 21560 through kErrNullArgument. Other files do the same under other names, such as kErrBadArgument, or pass 16506 and 21560 as plain literals. The values match today, but nothing keeps them matched. I am moving kErrNoMemory, kErrBadArgument and kErrConnectionTerminated into the header that declares OCIError and errinfo. That header already defines kErrorMessageSize, and every file that records errors probably includes it.

Because the shared constants now live at file scope, any local copy in an anonymous namespace would clash or cause ambiguous lookups. So the local definitions have to go everywhere. In this file that means dropping kErrNoMemory, which looks unused here but is worth a grep, and switching MissingArgument to kErrBadArgument. kErrWrongMode and kErrThread-style constants used in only one place stay local. The numbers themselves do not change, so a test should confirm that a null argument still reports 21560 with the position text, and that an allocation failure still reports 16506.